The system-call table header is meant to be platform-neutral, but its read and write entries still return POSIX `ssize_t`. That forces it to include `<sys/types.h>`, which the Windows build cannot rely on. The header also declares a set of platform helpers that no test ever replaces, such as console handling, signal raising and the call stack. That blurs which calls a test can intercept and which bypass the table. The table should use its own 64-bit byte count, matching its offsets and sizes, and those helpers should live apart from it under a clearly separate name.

The header's opening comment promises that the entries' types belong to the table itself, with no platform's `off_t`, whence numbers or thread types. Offsets already use `std::int64_t`, and `seek` returns one. Yet `read` and `write` return `ssize_t`, which is why `<sys/types.h>` sits at the top. `ssize_t` is a POSIX type, and the Windows C runtime probably does not provide it. So the one Windows-facing part of the contract is exactly where the header fails its own rule.

I'll give the two entries a named alias for a signed 64-bit integer, described as a count of bytes or -1 with errno set. I prefer `std::int64_t` to `std::ptrdiff_t` because `ptrdiff_t` shrinks to 32 bits on a 32-bit build, and the comment already says offsets and sizes are 64-bit everywhere. A named alias reads better in a signature than a bare `int64_t` and says what the value means. The -1/errno convention stays as it is. Each platform folder converts whatever its native call returns, for instance a Windows `_read` returning `int`. The argument `n` stays `std::size_t`, and any count up to it fits in 64 bits on the platforms we build for.

The second problem is the block of free functions at the bottom, from `prepare_standard_streams` through `wait_for_enter`. They are not table entries; tests never replace them. Still, they drag `<span>` and `<string_view>` into every file that only wants `os()`. I'll move them to their own header under recio/sys and put them in a `platform` namespace. Every call site then reads `platform::raise_with_default_action` and makes plain that it goes past the table. That matters most for `write_to_standard_error`, which deliberately bypasses a table that a test may have broken. The file comment will point to the new header so readers know where the rest of the platform lives.

Several other places have to follow. The run start and finish code, the signal/backtrace handler and the unfinished-files cleanup need the new include and the `platform::` qualifier. Each platform folder has to define the helpers inside the new namespace and change its read/write wrappers to the new return type. Every test function assigned to `read` or `write`, such as `disk_full`, `logged_write`, `stopping_write`, `read_failing_from` and `marker_then_failure`, must switch its return type. On Linux `ssize_t` and `int64_t` are probably both `long`, so the old signatures might still compile there. On macOS `int64_t` is probably `long long`, and a function pointer returning `ssize_t` would then fail to convert, so I'll change them all rather than lean on a coincidence.

Some tests use `off_t`, `::lseek` or `::write` and may have picked up `<sys/types.h>` through this header. Each of those needs a look to see that it includes what it uses now that the header no longer provides it. The header itself keeps only `<cstddef>` and `<cstdint>`, which cover `std::size_t` and the fixed-width types it uses.

For tests, a compile-time check should confirm that the table's `read` and `write` entries return a signed 64-bit type on every platform, so `ssize_t` cannot creep back in. The existing replacement tests should keep proving that a replaced write failing with ENOSPC and a replaced read failing with EIO still reach the report under the new signature. The run-start and signal paths should still behave as before, now through the `platform` names.